The test helpers cannot keep up with what the wallpaper tests now have to check. Tests can only look for one fixed temporary file name, but a write may leave a temporary under another name, so they need to check that a folder holds exactly the expected files. They also need to know the test program's own process id, and they need PNG pictures made straight from the file format, without our own code. Each PNG should show the same pixels as the matching BMP, so results from the two formats can be compared directly.

Today the shared test support can read and write raw bytes and build a 24-bit BMP with `Bmp24`. That BMP is written byte by byte from the format, so tests do not depend on our own writer. Beyond that there is nothing for inspecting a folder or making any other picture format. The applier tests check cleanup by asking whether `wallpaper + ".tmp~"` exists. That check only holds if the temporary always has that one name. Once the name can vary, probably per process, an absent fixed name proves nothing.

So I want a folder listing. It should return the regular files' names, sorted, so a test can compare it with an exact expected list such as the picture plus the wallpaper file. It should also let a test filter by suffix to find any leftover ending in `.tmp~`. I use the `error_code` overloads of `directory_iterator` and `is_regular_file`, so a missing or unreadable folder gives an empty list rather than throwing. I document that in the header. Subfolders are skipped because only files matter for cleanup checks.

Next to that I add a process-id helper: `GetCurrentProcessId` on Windows and `getpid` elsewhere, returned as `unsigned long`. This keeps the platform headers out of the test files. Probably it is for tests that need to build or recognise a name tied to the running process. I still need to check how the product names its temporaries before relying on it.

The larger piece is the PNG builder. I could link zlib or call our own encoder, but that would defeat the point: a bug in our PNG handling could then agree with itself. Like `Bmp24`, the PNG is built from the format alone. I start from `Bmp24(width, height, seed)`, so the pixels match exactly. I walk its rows top-down, from the last one stored, using the padded stride `(width*24+31)/32*4` after the 54-byte header. Each row's BGR bytes become RGB, emitted top row first. I apply the Sub filter (type 1) to every row. Its left neighbour is the unfiltered byte three back, or zero for the first pixel, and the subtraction wraps at 255. A decoder that ignores filters will then visibly fail.

The zlib stream is header `78 01` followed by stored deflate blocks of at most 65535 bytes. Each block carries a final bit only on the last one, then LEN and its complement NLEN in little-endian order. The stream ends with Adler-32 over the filtered data, big-endian. Chunks carry a big-endian length, and the CRC-32 covers the type plus the data, using a lazily built table. IHDR declares bit depth 8, colour type 2 and no interlace. Because the block loop is a do-while, an empty image still gets one final empty block. Wide or tall images split across several blocks, which exercises the 65535 bound. The BMP row padding is skipped because rows are indexed by stride.

Alongside this, the header gains `<vector>` and declarations for all three helpers, and the source gains `<algorithm>` plus `windows.h` or `unistd.h`. The applier tests that change together with this one should assert the exact file list after a stretch. A PNG-based test should probably check that applying `Png24` gives the same wallpaper bytes as `Bmp24` with the same seed. That confirms both the helper and the product's decoding.